Two small defects in the profile form. Pasting points into the corner table can pick an invalid row index when no row is current, or when the current row is out of range or the table is empty. Exported SVG height profiles also display at the wrong size in browsers. Pasting should always insert at a valid position, and the SVG should open in a browser at its pixel size.

In EinfuegenText the insertion row comes from TB_Ecken->currentRow(). Only a negative value is replaced, by rowCount() - 1. That still breaks in two cases. If the table has no rows, rowCount() - 1 is -1, and insertRow(-1) is not a useful position. If currentRow() is at or beyond rowCount(), the index is also out of range. I want to treat both the negative case and the too-large case as "no usable current row" and fall back to the last row, clamped to 0 with std::max so an empty table gets index 0. That keeps the existing intent of inserting in place of the empty row at the end. A test should paste into an empty table, into a table with no selection, and into a table with a valid selection, and check where the rows end up.

For the SVG export, QSvgGenerator writes its size in physical units that come from its resolution. Its default resolution probably does not match CSS pixels, so browsers scale the image. I set the resolution to 96 so BildBreite×BildHoehe appears at its pixel size. The view box stays `ganz`. A test could check the width and height attributes in the generated SVG.